In the "new object" dialog, the name field quietly drops characters that an object name may not hold, such as umlauts or symbols. Typing "Küche" leaves "Kche", and nothing tells the user why a letter vanished. The dialog should say so, in the text "Ungültiges Zeichen für Objektname", in a status line at its foot. The message should stay visible while the user types on after the refused character. It should be gone when the dialog is opened again. The module dialogs should behave the same way.

Today TNewObjF builds its name field ObjNam with kNameLength and kNameMode, so it holds a letter first, then letters, digits and blanks. Anything outside that rule is swallowed as it is typed. The dialog has no place to report this, only the grid of fields and the button row. FormActivate clears the fields and the type list whenever the dialog is shown.

I will add a QStatusBar to the bottom of the vertical layout, after the buttons, with the size grip turned off because this is a dialog. I will give it the object name "StatusBar" so tests can find it, and add a kBadNameChar text. I will not write a new validator hook here. I will wire it through ShowRefusalsIn(ObjNam, StatusBar, message), which the module dialogs also use, so all of them behave alike. I still need to check how ShowRefusalsIn notices a refusal. The tests expect the message to survive later accepted keystrokes, so clearing it on every textChanged would be wrong. The only reset is a StatusBar->clearMessage() in FormActivate, so each reopening starts clean. The module dialogs need the same bar and the same call. In their case the text is the shared kInvalidObjectNameChar.

Tests should pin down four things. The bar is empty on open. Typing "Gaπrten €Licht" leaves "Garten Licht" and shows the exact message. Hiding and showing the dialog clears it. Each module dialog's name field shows a non-empty message after "Küche" becomes "Kche".